The options dialog and the file-name prompt dialog each decide at compile time whether the frame's window procedures are present. They check whether certain headers exist and define a macro if they do. When the check fails, the dialogs build quietly without their behaviour. The Help button then does nothing, the dialog's quick-info text is never pushed or restored, and the options file path ignores the configured application files. I want these dialogs to always show help, always handle quick-info while visible, and always use the configured options file. The single-instance and reparenting logic they both carry should behave the same in both.

Right now both dialog sources open with an `__has_include` check for the frame and application-files headers. Only when both headers exist do they define `ZAHLIX_HAT_FENSTER`. Everything that touches the frame sits behind that macro: the Help lambda that sets `Hilfethema()` and calls `HilfeZeigen()`, the `QuickInfoMerken`/`QuickInfoZurueck` pair guarded by a `quickInfoGemerkt_` bool, and, in the options dialog, the `Dateien().optionen` override in `OptionsdateiPfad`. The trouble is that a missing or moved header does not fail the build. It just removes features without any warning. The two dialogs also repeat the same show/hide bookkeeping and the same `QPointer` singleton code word for word.

I want to make the dependency unconditional and move the shared pieces into one small helper header, `shell/ui/dialoghilfe.h`, that both dialogs include. A free function `HilfeZu(topic)` replaces the two-line help call. A `QuickInfoWaehrendSichtbar` member replaces the bool. It gets `Gezeigt(text)` in `showEvent` and `Verborgen()` in `hideEvent`, so the "only push once, only pop if pushed" rule lives in one place. A templated `EinzigerDialog(QPointer&, parent)` replaces the create-or-reparent block. I'm picking a helper over just deleting the `#ifdef`s in each file because the duplicated logic is exactly what drifts apart later. Keeping the macro and making it mandatory would still leave two copies.

Edge cases I need to keep. `showEvent` can fire repeatedly without a hide in between, so `Gezeigt` must not push a second time. `Verborgen` must do nothing when nothing was pushed. `EinzigerDialog` must keep the current behaviour: create the dialog on first use, and reparent only when a non-null parent differs from the current one, keeping the existing window flags. The options `showEvent` still clears `tag_` first. `OptionsdateiPfad` still falls back to the start directory when `Dateien().optionen` is empty. The two headers swap the bool for the new member type, so they need the helper include too. The helper itself probably wraps the frame's `Hilfethema`/`HilfeZeigen` and quick-info functions, and the build files still need a look so that the frame sources are always linked in.

For tests, I'd pin down that repeated show events produce exactly one quick-info push and one restore on hide. A hide without a show should restore nothing. The dialog accessor should return the same instance across calls and move it to a new parent when one is given. `OptionsdateiPfad` should prefer a non-empty configured path.